The volume monitor test for lost events, deletions included, may not overflow the event queue at all. The monitor's first read can drain a whole buffer before it blocks, so the 16,600 files written may all fit. Raise the file count so the queue reliably overflows.

The test LostEventsAreCaughtUpDeletionsIncluded starts the monitor with a limited queue. It scripts one unlink and then writes 16600 files under "many/", expecting the lost events to be caught up and added to equal 16600. The count was probably chosen to sit just above the queue's capacity. It does not allow for the monitor's first read, which takes a whole 256 KiB buffer (about 3,100 events) off the queue before the monitor blocks. The queue then has that much more room, so it may never overflow, and the catch-up path the test exists for may go untested.

I will raise the count to 20000, which is well past capacity plus one buffer. I will put it in a single constant, kFiles, that drives both the loop and the final EXPECT_EQ, so the two cannot drift apart. A short comment will record why the number has to be that high. The test should still check that every file is reported as added and that the earlier deletion is caught up.